The tests for the file-selection windows never capture how the main form looks. Nobody can review the Files to Document button in the Miscellaneous view, or a pattern error shown where it was typed, without running the program by hand. Screenshots of both states are wanted for visual review alongside the other changes to these windows.

The tests in tst_FileSelection already put the main form into the states worth seeing. windowListsWhatARunWouldDocument triggers Miscellaneous and checks that btnFilesToDocument is visible. patternErrorIsFlaggedWhereTyped checks that the error sign carries the error text and a non-null icon. Neither test records an image, though. The window is being reworked now: its column widths change, the total line is throttled, and the file list is rebuilt. So a picture of the main form at these two points is useful for review. I call saveScreenshot right after the visibility check in the first test and name it "Form1FilesToDocument".

In the pattern-error test the form may not be on screen. The Miscellaneous controls may also not be the page in view. So before saving "Form1PatternError" I call main.show() and trigger Miscellaneous. I do this right after the sign assertions and before the rename, so the image shows the error as it was first flagged. The assertions around it stay as they are. The screenshots only add artefacts and must not change what the tests check.